The corpus render tests check that modules render, but nothing exercises the full path of loading a real module, rendering a meaningful stretch of it, and releasing it in a way a memory checker can inspect end to end. I want a small, focused test that loads one XM and one MOD from the corpus, renders about ten seconds of each to a WAV file, frees the song, and checks the output is sane. It should be cheap enough to run under valgrind's memcheck via the valgrind check script.

The existing corpus tests are parameterized over every module via corpusModules() and CorpusRenderTest. That gives broad coverage, but running all of them under memcheck would be very slow. What I need is one deterministic, short test that the valgrind script can target by name. It should cover load, render and release for both formats, XM and MOD, because their loaders and playback paths probably differ. I'm keeping it in this file because ZELVIX_CORPUS_DIR, readWav, test::TempDir and test::resetPlayer are already available here.

The test picks the first corpus entry ending in ".xm" and the first ending in ".mod". The suffix check compares against std::strlen(ext), which means including <cstring>. It also requires the name to be longer than the extension, so a bare ".xm" is not counted. If either format is missing, the test skips instead of failing, the same way CorpusPresent behaves when there is no corpus. For each module it resets the player, asserts loadModuleFile succeeds, sets renderActive, and renders with a byte limit of 10 * 44100 * 4. It then calls freeSong() before reading the WAV back, so that memcheck sees the song released inside the test body.

On the output I check two things. The header must be well formed. The data size must be greater than 9 * 44100 * 4 bytes. I'm not asking for exactly ten seconds because rendering goes in whole ticks: the tick that would cross the limit is not rendered, so the output lands somewhat under the limit. The nine-second floor still catches an early stop or an empty render.